Some source files do not match the project's formatter settings. Long expressions are wrapped by hand, spacing around casts and trailing comments is uneven, includes are out of order, and a single-statement if has no braces. Running the formatter over them should change nothing, so format checks pass and real changes stay readable in review.

In this file, the error message built when the shared memory path has the wrong size and cannot be unlinked is split across two lines. It concatenates the path, st_size, SharedAudioRegion::totalSize and strerror(errno). The formatter's column limit evidently allows it on one line, so it belongs there. Other files have the same problem: hand-wrapped conditions in the runtime-folder code, a hand-wrapped failure message in the relay-lock code, a space after a cast before ::geteuid, includes out of alphabetical order, a misaligned trailing comment in the test's Case struct, and an unbraced EXPECT_EQ under an if.

I am applying the formatter's output exactly and not rewording anything, because any hand choice would be undone by the next format run. The change is whitespace and layout only. The message text, the errno check that treats ENOENT as fine, and the early return of nullptr all stay the same. No new test is needed. The existing shared-region test still checks that the error contains the path and the refusal text, and a formatter check in CI should confirm a clean tree.